Slide one's form class declares a separate private method for every forward and backward step of its animation. The permute steps (to second, third and fourth, and back to third, second and first) are near copies of each other, and the class also keeps its own progress-width helper. The step logic should be collapsed so each arrangement step is described as data, with the animation unchanged, making the slide easier to read and change.

Today the header declares ten step methods: showDefinition, showExample, overlayGraphs, separateGraphs, and six permute variants, one per direction and target. Judging by their names and by the helpers beside them (swapDistanceNodes, arrangement, writeArrangement), each permute step probably does the same thing. It hides the distance labels, runs one or more exchanges of distance nodes with the bar advancing by a start and a per-frame amount, then shows the labels again and writes the permutation and value. The only differences are which nodes swap and what the bar reads. I'll replace those six with one permute taking an initializer_list of a small Swap record holding a, b, barStart and barPerFrame. Each step in script() then becomes one call with its swap list, and the cstdint include gives way to initializer_list.

setProgressWidth also goes. The source file drops nearest, kNumberStep and kOverlayStep, so the overlay and number movement probably now works from totals through the shared helpers. The other per-step declarations are dropped too, so script() should build those steps inline. I still need to confirm that. A test should pin down that each arrangement step ends with the same node places, permutation text, value and bar width as before, in both directions, including steps made of several swaps.